The command-line tool can run backups, verify an archive and list a catalogue, but it cannot restore anything. Getting files back requires the GUI, which does not work on a headless server. I want restore support in the CLI. A user should be able to see which backup sessions a job's catalogue holds, browse the folders of one session (the newest by default), and restore chosen files or whole folders. Restores should go to the original paths or below another folder, with an option to overwrite existing files. Exit codes should distinguish success, partial failure and a Ctrl-C abort, so scripts can rely on them.

The runCli dispatcher today knows about run, verify and catalogue style commands. commandRun loads jobs with LoadJobs and works with ctx.jobs. The restore machinery exists elsewhere: LoadCatalogue fills a RestoreState holding the job, the catalogue records and a RestoreTree of sessions, folders and files. RestoreSelectedFiles acts on the checked nodes of that tree and returns a summary. Nothing in the CLI reaches any of it, so I need three subcommands on top of it, sessions, ls and restore, and no second restore engine.

All three start the same way, so one shared loader makes sense. It calls LoadJobs, checks ctx.jobs.find for the name, and calls LoadCatalogue. Each failure throws UsageError with the existing message keys (strMsgSystemVarsError, strMsgJobNotFound, strMsgCantCreateRestList), so an unknown job comes out as a usage error with exit code 2. The session argument is a stamp like the one `sessions` prints. I parse it with ParseSessionStamp and also require that formatting it back as yyyyMMddHHmmss gives the same string. That rejects inputs the parser might accept loosely but that match no listed session.

For `sessions` I walk tree.sessions(). For each root I count the files and bytes whose RestoreTree::sessionKey matches the root's key. The key carries a "SES_" prefix, so the listed stamp is key.substr(4). For `ls`, the session defaults to the newest dSession among the records. I strip trailing slashes but keep a lone "/", then call findPath and error out if the path isn't in that session. If the node has children I list them; if it doesn't, it's a file and I list that single node. Folders get a trailing slash. Files show their size and the archive range, collapsed to a single volume when arcStart equals arcEnd.

`restore` is the subtle one. The GUI model is "check nodes in one session's tree", but from the command line without --session the useful meaning is "for every matching file, the copy from the newest session that holds it". That lets a file deleted before the latest backup still come back. So I don't check a folder node in one session. I walk the records, keep the ones whose fname equals a requested path or sits under path + "/" (or everything for "/"), and keep one record index per fname, swapping in a later session when one turns up. The "/" separator check stops "/data" from matching "/database". Then I call findPath with each chosen record's session and setChecked on the node. Checking a file node directly also works with the tree's propagation rules, under which a checked folder alone restores nothing of itself. With --session, records from other sessions are skipped. If nothing matches, that is a usage error rather than a silent success.

RestoreOptions gets toOriginal when --to is empty, or otherwise an absolute folder from fs::absolutePath. restoreTarget already keeps paths below that folder. The overwrite flag is passed through. Before restoring I point terminal::setInterruptFlag at ctx.flags.bAbortBackup so Ctrl-C stops the work. An aborted summary maps to kExitAborted. Any failed or skipped file maps to kExitFailed, since a skipped file was still not restored.

For tests I want restoring a folder with no session to take each file from its newest session, while --session limits the restore to that session. A malformed or non-canonical stamp and an unmatched path should each give exit 2. `ls` on a file path should list that one file, and `ls` with "/data/" should behave like "/data". `sessions` should show per-session counts.